Rendering the gallery's scenes to image files has two problems. It needs a window and a display server, so it cannot run headless on a build machine. And if a shader file is missing, unreadable or broken, the pictures come out blank, but the run still reports success and has already created the output folder. A render that cannot draw properly should fail before it touches the disk. It should say which file is at fault and which folder shader files are read from, and it should only need the shaders of the scenes that were asked for.

Today the render path runs inside `main` after the windowing library is set up. It calls `gallery.basic.load()` and `gallery.light.load()`, ignores what they return, and exits with `renderScenes`. `renderScenes` first calls `makeDirectories` on `options.renderDir`. Only then does it set up its file-local `Offscreen` framebuffer and check `complete`. So a GL without the framebuffer still leaves a new empty folder behind. A shader pair that failed to load draws nothing, and the blank images get saved as if all went well. `load()` only returns a bool and prints its own "drawing without shaders" line. That line carries none of what the caller would need to explain a failed render.

I want a check up front. Every shader pair the asked scenes draw with is built first, then the offscreen target is made and checked. Only after both succeed does `makeDirectories` run. A new `build()` on `ShaderFiles` fits this. It checks each path with `shaderFileProblem`, compiles and links, and returns a message naming the file at fault: "cannot be read" when no shader object was made, "does not compile", or "do not link" for the pair. It returns "" on success. `load()` becomes `readable && build().empty()`, so the interactive reload keeps its behaviour. I would rather not reuse `load()` here: a bool cannot name the file.

Which pairs to build comes from `gallery.shadersFor(scene)` for each asked scene, not a fixed basic-and-light pair. A single asked scene then needs only its own files. Several scenes share a `ShaderFiles`, so I keep a list of the ones already built and skip repeats rather than compiling the same pair twice. A small `asked(options, scene)` helper keeps this loop and the drawing loop in step, so they cannot disagree about which scenes count. On failure I add `std::filesystem::current_path` to the message, since relative shader paths resolve against it. I use the `error_code` overload so a failing lookup prints "the working folder" instead of throwing.

The framebuffer class and the flipped read-back probably belong in a shared `OffscreenTarget` rather than staying private to this file. `renderScenes` then holds a const target and asks `complete()`. Whether the read-back moves with it, and whether its row flip stays the same, still needs a look when I move it.

In `main`, rendering branches off before any windowing setup, so no window and no display server are needed. It gets its own GL context from an `OffscreenContext`. If that context is not current, its `problem()` goes to stderr and the exit code is 1. The `Gallery` is allocated and never destroyed, as in the window path, because the models' destructors would write to stdout. Stdout has to carry only the written paths. Its GL objects go with the context.

Tests should pin down these cases:
- A missing shader file: exit 1, stderr names that file and the folder, and the render directory is not created.
- A shader that fails to compile or link: the matching "does not compile" or "do not link" wording.
- Rendering a single scene: only its pair is built, so a broken file used only by other scenes does not stop it.
- A render with no display set: it still writes its pictures, and stdout lists only their paths.